When a read on a serial port times out, a reply from the instrument may still arrive. Today that late reply, or the first bytes of a cut-short one, gets taken as the answer to the next command, so the readings slip out of step. Callers need to know that a read ran out of time, and late input should be dropped without slowing every command.

Right now ComRdTerm returns the bytes it stored, or a negative code. A read that ends at its deadline with part of a reply looks the same as a complete one, because the terminator is consumed and not stored. The caller then just flushes the input queue before its next command. A flush only drops what has already arrived. If the instrument answers a little late, its bytes land after the flush and become the next command's reply. A half-read "40" of "4072" is also passed on as a real answer.

I'll have the port record whether its last read ended at its deadline, and when it ended. I'll expose that through ComRdTimedOut, plus a drain that waits a while from the end of that read and then until the line is quiet, capped by a total limit. A plain fixed sleep would slow every command after a timeout. With a start time counted from the read's end, little extra time is spent if the next command goes out later anyway. A new RS232_CUT_SHORT code lets the caller reject partial replies. Before any read since the open, the flag reads 0. Tests should check the flag after each kind of read. They should also check that a reply arriving about 50 ms late is discarded and the next reply is the right one, and that a silent line ends the wait at the start time.